When the program is installed under a prefix such as /usr and run as root, timer.ini gets written into the package's installed lib/zmr-console folder. That folder belongs to the package. Settings should always go to the user's config folder for an installed copy, even when the process could write beside the program.

Today SettingsFolder returns program_folder whenever CanCreateFileIn(beside) succeeds, or whenever a timer.ini already exists there and IsReadOnlyFile says it is writable. Otherwise it falls back to UserConfigFolder(). This works for a portable copy or the build folder. For an installation it only works by accident: a normal user cannot write under /usr, but root can, so a root run drops timer.ini into the package's folder. A writability test cannot tell a package folder from a portable one, so I recognise the installed layout by its path instead.

I run QDir::cleanPath on program_folder, which removes the trailing separator, and check whether it ends with /lib/zmr-console. That covers any prefix. If it matches, the code skips the beside check and goes to the user config. The header comment needs updating too. The test should create a writable usr/lib/zmr-console folder and expect SettingsFilePath to give $XDG_CONFIG_HOME/zmr-console/timer.ini.